The panel dialog has buttons for printing, exporting ribs and opening the structure-and-plan dialog, but it offers no way to reach the foam core tool. From a computed panel, a user who wants to cut foam cores has no path to that tool with the panel's current fields. Add a "Noyaux en mousse…" button beside "Structure et plan…" in the panel dialog's button row. It should open the foam core dialog on the panel's current inputs, the same way the structure dialog works today.

Today TFormpanneau::buildControls creates Button1 to Button4 plus the OK, Annuler and Aide buttons, puts them in one horizontal row, and connects each to its slot. Button4Click gets the structure dialog from kitDialog(), which builds a TFormkit the first time it is needed and keeps it in m_kit. It then calls refresh() and exec(). The foam core dialog, TFormfoam, exists in the hybrid code, but nothing in the panel dialog opens it. I'll copy the kit pattern: a Button5 labelled "Noyaux en mousse…", placed right after Button4 and before BitBtn3 in the button row, connected to a new Button5Click.

For building it once, I'll use a foamDialog() accessor that keeps the dialog in a std::unique_ptr<TFormfoam> m_foam. It passes m_store, a lambda that returns inputs(), and this as parent. Passing a lambda rather than a PanelInputs copy means every open reads the panel's current fields, not the ones from when the dialog was first built. Button5Click calls start() and then exec(), mirroring refresh()/exec() on the kit.

Unlike Button3 and BitBtn1, the new button starts enabled. That means the foam dialog can be opened before any panel has been computed, so TFormfoam needs to cope with whatever inputs() returns at that point. That still needs a look.

The header needs the forward declaration, the member, the slot and the accessor. The file with Button4Click needs the TFormfoam include. A test should check that clicking the button twice reuses the same dialog instance, and that a change to the panel fields between the two opens shows up in the foam dialog.